The command-line tests and the single-copy tests each carry their own "snapshot every file under a folder" helper, and the two disagree: one reads directories as empty content and cannot tell an unreadable file from an empty one, the other only looks at plain files. The command-line tests also derive the settings home and the channel library path by hand and write fixture files without checking that the bytes landed. I want one shared, stricter way to snapshot a folder and write fixture files, so a failed setup fails loudly and "nothing changed" means the same everywhere.

Right now this test file defines a local configHome that takes the parent of store.folder(), and a local snapshot that walks that home with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, opening each entry and recording its path plus the hex of its bytes. If open fails it records an empty string. So a directory, an unreadable file and an empty file all look alike. The single-copy tests have a separate snapshot that returns a map, filters on Files with System, and records "<unreadable>". Two helpers with the same purpose and different blind spots invite one test to pass where the other would fail.

The fixture writing is loose too. The channel library for the import rows is written with QFile::open, then write, then close, and only the open is checked; a short write would go unnoticed and the test would then fail somewhere confusing, or pass on the wrong input. The channel files get a size check, but through their own inline code. Store 6 removes the settings folder and opens a QFile at its path to leave a plain file there, again by hand.

I'm moving the snapshot and the file writing into the shared test support next to TempStore, where writeRaw already lives. folderSnapshot takes a folder path rather than a TempStore, so the single-copy test can point it at its own config folder. It returns a sorted QStringList of "path=content" lines, keeping the shape this file already compares against. It adds System to the filter and opens only entries that are plain files: anything else is recorded as "<not a file>", a failed open as "<unreadable>". The plain-file check matters now that System is in the filter, because opening a FIFO would block the test. writeFile truncates, checks that the full byte count was written, flushes, and only then optionally backdates the modification time, since the flush on close would otherwise stamp it as now again; that is what the lock-file cases in the single-copy test need. I considered keeping the local helpers and only fixing them, but that leaves the divergence in place.

The settings home and the channel library path belong on TempStore as configHome() and channelsFile(), so every caller derives them one way instead of concatenating "/channels.csv" or taking a parent path inline. I still need to confirm those two accessors return exactly what the removed code computed: the parent of folder(), and folder() plus "/channels.csv". The store 14 error check compares against the library path in the program's message, so that string has to stay byte-identical.

Edge cases: writeFile with an empty QByteArray must succeed, since store 6 now relies on it to leave an empty plain file where the folder was, and write returning 0 equals size 0. The store-12 symlink from the home's .config to the settings home and the working directory and XDG_CONFIG_HOME of runExecutable all go through the new accessor, so they move together. The filler for store 17 stays as it is.

What the tests pin down stays the same: with the window open, a command-line send leaves the settings home byte-for-byte unchanged, and in the store table the snapshot changes exactly when the run succeeded and wrote the library. Now a directory, a special file and an unreadable file are distinguishable in that comparison, and any fixture that fails to write stops the test at setup rather than later.